The merge test that checks only catalogue versions above the local one are merged, in document order, is longer than it needs to be. It repeats checks that other assertions already cover: that courses listed only in version 24 are absent, and that the last progress value is 100. It also compares the stored row order one cursor step at a time, so a wrong order yields a scatter of partial failures instead of one readable message. The test should state exactly what it guarantees, keep the same strength, and report an order mismatch as a single comparison of both id sequences.

Today the test joins the entries of versions 25 and 26 with a push_back loop and builds `last` keyed by uid. It checks that `Table()` holds `last.size()` rows and builds `firstSeen` in document order. It then walks a cursor over `select objid from GOLF order by rowid`, asserting not-at-end and comparing each objid in turn, before calling `cursor.finish()`. After that, every uid in `last` must appear once and match through `ExpectStored`, and a separate loop over `generator.Entries(24)` asserts that any uid missing from `last` has no row. The progress check compares every value against `(i + 1) * 100 / merged.size()` and then checks `progress.back()` against 100 on top of that.

Several of these are redundant. If the row count equals `last.size()` and every uid in `last` has exactly one row, the table holds exactly those uids, so the version-24 loop can never fail on its own. I can drop it and leave a comment that the table holds exactly the courses of 25 and 26, each where first listed, because 24 is already merged. The final progress index is `merged.size() - 1`, which gives `merged.size() * 100 / merged.size()`, i.e. 100, so the separate back check repeats the loop's last comparison.

For the order check I will read every objid into a `stored` vector until the cursor is at its end, then compare it with `firstSeen` in one `EXPECT_EQ`. This is also stricter: the old loop stopped after `firstSeen.size()` rows and never asserted that the cursor was at its end, while comparing whole vectors catches extra trailing rows. The joined entries become one declaration plus an `insert`. The `ASSERT_LT` showing the catalogue updates some courses within its own run stays, because without it the first-seen ordering would not be tested meaningfully. The re-merge convergence part below is left as it is.